Each zone already gets its own report, but there is no single document for a whole project. To see where a project stands, someone has to open every zone's report one by one. We want a project summary document: the project name in the page header, counts of zones by outcome (detected before the initial stage ends, detection not earlier than that, no result yet, changed since the last calculation), and a landscape table with one row per zone. It should honour the usual template folders, report progress, and refuse with a clear message when its template is missing.

Today the report code turns one zone into one document. The existing tests cover refusals, which must name the file and change nothing, and template lookup, where the first folder holding the file wins. The tests use shared helpers: `Shipped()` for options pointing at the shipped templates, `ReadReport` to split a docx into body and header text, and `FirstTable` to pull out the first table's cells. Nothing yet rolls zones up into a project view. The data for that already exists, though: each zone has its runs (`TZoneRuns`, with VOP and an optional NSP run), and `ZoneVerdict` can turn those runs into a verdict.

I plan to add a summary entry point, `ReportSummary`. It takes the project name, a list of `TZoneSummaryRow`, the output path and the usual `TReportOptions`, and fills the summary template. Table formatting belongs in `SummaryColumnHeads` and `SummaryRowTexts`. The writer then uses exactly the same per-row strings the test compares against. I prefer this to hard-coding every cell in the test, because any change to number formatting would otherwise be made twice. I will still pin one cell literally: the warehouse verdict, "Время обнаружения превышает НСП на 30 сек". Its detection is 150 against an NSP of 120, so this checks that the verdict text carries through `ZoneVerdict` unchanged.

The test fixture needs three zones that each land in a different count. The office is a standard run detecting at 96 against an NSP of 193.24, so it counts as detected before the initial stage ends. The warehouse's detection exceeds its NSP, and it is also marked `Stale`, so it counts as changed after calculation. The hall is an optimised run with an outcome of -1 and no NSP, so it counts as "Итог не получен". I will read each count line by its leading words and compare the remainder. For two of them I will check only the last character, since those lines may carry extra wording before the number. The project name must appear as «Офис» in the page header, and no `$` placeholder may survive anywhere in the output.

Edge cases matter here. An empty zone list must still produce a valid document, whose table is just the head row. The head row's width must equal `SummaryColumnHeads().size()`. A template folder that does not exist must give `TemplateMissing` with the same phrasing other reports use, naming the template file and saying the report cannot be saved. The summary should go through the same template lookup rather than a path of its own.

Progress needs checking too. The callback should report a fixed sequence: 0 of 8, then 5, 6, 7 and 8 of 8, with 8 of 8 reported twice. I will pin that exact sequence so a reordering of the steps is noticed. The sequence probably reflects the template being opened, the body and table filled in and the file written. That mapping is my reading, though, and the test should only fix the observed positions.

Beyond this unit test, the LibreOffice round-trip test should also build a one-row summary and add it to the converted files. That way a real client reads the title, the project name, the verdict text and the formatted numbers such as "193" and "4,99". Its header comment must then mention the summary. I still need to check whether the summary template ships alongside the others and how the caller that assembles rows from a project supplies `Stale`.